When mail is not configured, the windows only report that the mail client is missing, and nobody can tell which settings or folder were checked. Users also have no easy way to put an enciphered IMAP password into the settings. Both should be possible without a window. Users should be able to run "Mirl2004 --store-imap-password" to store the password.

Today the header exposes the namespace factory hook and the address book path. The code in fromSettings reads MaildirPath and ImapServer from the Mail group, falls back to ~/Maildir when it has a cur folder, and throws "No mail store is set up." without saying which settings file or folder it inspected. The password has to be enciphered the way the suite stores secrets, so hand-editing the settings is not practical. I'm declaring mailSettingsFile so that the warning in fromSettings and the one for a missing address book can name the real file. I'm also declaring storeImapPassword, which writes ImapPassword enciphered and returns false when the file cannot be written.

For the command itself I'm declaring storeImapPasswordCommand(argc, argv). main calls it before any window opens, only when the single argument is exactly --store-imap-password. On a terminal it turns echo off while reading and restores it afterwards. From a pipe it reads one line. It creates a QCoreApplication only if none exists yet. Tests should check that the stored value round-trips through decipherment, that the set call's result is returned, and that the warning text includes the settings file path and the Maildir path.